In the contour window (TGraph2D3DForm), the mini parser's box in the narrow settings column cuts off its sample expression, so a user can't read the whole example. The image window's panel fixes the same kind of overflow with smaller type. The contour window should show the parser box's text whole, in the same smaller type, and its page tabs should stay compact like the image window's.

Right now BuildControls shrinks the page tabs of SettingsPages and InfoPages inline. For each one it sets a 10-pixel font on the tab bar, gives it a small tab padding style sheet, and turns off expanding. The image window (Tgraph2DForm) now wants the same compact tabs for its Scale, SumsPages and LegendPages, so that treatment is moving into a shared CompactPageTabs helper in graphs/NarrowPanel.h. Here I'll call that helper for both page controls. That keeps one definition instead of two copies drifting apart. It also means this file no longer needs QTabBar directly.

MiniParserBox keeps the default font, and at the column's width its sample expression doesn't fit. I'll take the box's point size down by 1.5 and clamp it at 6.0 with std::max, which needs <algorithm>. This mirrors the image panel's labels, which shrink by 2 with the same floor. I'm using a relative reduction rather than a fixed size so it follows the platform's base font. One edge case: if the font is pixel-sized, pointSizeF returns -1, and the clamp then lands on 6. A test should check that the parser box is visible, sits whole inside its window, and that its text's advance fits the line edit's text room. The shared ShownWhole check, which is moving to tests/graphs/shown_whole.h, is probably the place to start.